The settings tests build a settings tab and call Load, but Load now stops at the terms dialog when the open store has no record that the terms were accepted. Tests should get past the terms by default and still be able to exercise the unaccepted path when they ask for it.

Settings::Load probably goes through TermsAccepted, which shows the terms until they are accepted. The SettingsTab test fixture wires a real QSearcher to a Settings tab and records the option signals. Tests that load with an empty store would hit that dialog. I want the acceptance recorded before the Settings member is built, so a small gate object that writes TermsAccepted=true into SettingsStore() goes first in the struct's member list. It only writes when a store exists and the key is missing, so a test that stored its own value keeps it. The fixture's constructor gets a termsAccepted argument, true by default, so most tests need no change while a test can pass false to reach the decline path.

Other tests have to follow. The empty-store test now expects allKeys to hold only "TermsAccepted". The byte-for-byte round-trip test sets TermsAccepted itself, so that the store's contents before and after Load still match. The Report test clears its captured types and texts after Load, so only the report itself is checked and anything Load recorded is dropped.